Concluding a production batch (repasse) still goes through when the batch has been deleted, or is deleted by another workstation at the same moment. Deletion only records an annulment and leaves the batch row in place, so stock and materials move for a batch that no longer counts. Concluding should refuse a deleted or missing batch without touching anything. Two workstations concluding together should still end with only one conclusion.

Today `concluir` runs the conditional `UPDATE REPASSE SET CONCLUIDO = 'S'`, and that update is what serialises two workstations. When no row changes, it commits and counts the REPASSE rows to choose between `JaConcluida` and `Inexistente`. A deletion in `Repasses::excluir` only inserts into ANULACAO, so an annulled batch still has its REPASSE row with CONCLUIDO 'N'. The update matches it and the conclusion carries on. Nothing orders the two operations, so a deletion can also land between the read and the movements.

The other writers now take the record up front through `exigirRegistro` with a `Cadastro`. For REPASSE, that cadastro locks the row and treats a matching ANULACAO row as deleted. `excluir` and `confirmarAlteracao` take the same lock, so I do the same here before the update. A second workstation waits on the lock and then finds the batch either concluded or deleted. A deleted or absent batch is refused by `exigirRegistro` itself, probably through `RegistroAusente` under `retryOnConflict`. That makes the existence count unnecessary, and `Inexistente` no longer comes from this path. Callers that switch on it still need a look. When the update changes nothing, I return `JaConcluida` without committing, since nothing was written. Tests should pin down three cases: concluding an annulled batch is refused with no stock moved, concluding twice yields `JaConcluida` the second time, and a concurrent delete and conclude never both succeed.